The dialing dialog and the burn window each carry their own copy of the code that centres a window on the primary screen the first time it is shown. The two copies should become one shared behaviour. That way future fixes to placement happen in one place and every form lands the same way.

Right now TfrmDialing::showEvent checks m_centred and sets it the first time the dialog is shown. It then takes QGuiApplication::primaryScreen(), moves the frameGeometry centre to the centre of availableGeometry, and calls move. TfrmBurn::showEvent has the same block, line for line. I'm putting that block into a norvik::CentreOnScreen helper in app/WindowPlacement.h. Both forms call it from inside their existing m_centred guard. A per-form base class or an event filter would also avoid the copy, but a free function is simpler and leaves each form's showEvent in charge of when it runs.

Once the helper is in use, this file no longer needs the QGuiApplication or QScreen includes. The helper has to keep the null-screen check so that a headless run still doesn't crash. The dialog still centres only once and then hands on to QDialog::showEvent. A test should check that on first show the frame centre matches the available geometry's centre, and that a later manual move is not undone when the dialog is shown again.